Profiles whose A2B0 or B2A0 tags use the version-4 LUT types ("mAB " and "mBA ") cannot be used today. Only lut8 and lut16 tags work, so many current version-4 profiles are refused or go through the wrong path. Transforms should accept these LUTs, with any mix of curves, matrix with offsets and colour table, and per-axis grid sizes. Their Lab and LCh values need the version-4 encoding, which lut8 tables share. Existing lut8 and lut16 profiles must keep working in both the trilinear and tetrahedral engines, including LCh sources and destinations.

Today the engine's picture of a LUT is fixed to the lut8/lut16 shape: input tables, an optional XYZ matrix, one colour table with a single `gridPoints` for every axis, and output tables. `SourceLut` and `DestLut` spell out that order by hand. `PrepareClut<E>` produces a table at the engine's precision, widening 8-bit entries for trilinear and narrowing 16-bit ones with `Narrow257` for the 8-bit path. `ApplyLutMatrix` decodes XYZ at 32768 or 128 per unit depending on the engine. None of this fits "mAB "/"mBA ", where elements may be missing, come in a different order (A curves, CLUT, M curves, matrix, B curves, or the reverse), carry offsets, and have a separate grid size per input axis.

The reader now hands me a `LutTag` as an ordered list of `LutStage`s. Every stage works on 16-bit codes, with 8-bit data already widened by 257. So I drop the engine-specific preparation and write one `RunStages` loop that applies curves, matrix plus offset (clamped to 0..1 of full scale), or colour table in order. I considered keeping a special case for each tag type, but that would mean four hand-written pipelines. Interpolation always uses `InterpClut<16>`, and `Clut::points` becomes per-axis so that `stride` and the cell lookup use each axis's own count. This removes the 8-bit colour-table path for the tetrahedral engine, which seems acceptable because the engine builds its grid from these evaluations anyway.

The other difficulty is encoding. lut16 uses the legacy Lab coding (L 0xFF00 = 100). A lut8 table widened by 257 lands on the same scale as version 4 (L 0xFFFF = 100, a/b 0x8080 = 0). So one `Coding` chosen per tag is enough: `Legacy16` only for `Lut16`, `Full16` otherwise. The source decodes its connection values with `srcCoding`, and the destination encodes into `dstCoding`. LCh entries that are turned into Lab for interpolation also need a coding. On the source side, `RunStages` converts the result back to LCh with `LabCodesToLCh` in the tag's coding. On the destination side the LCh values are device data, so they keep the legacy 16-bit encoding that the pixels use, whatever the tag type.

Input and output curves are folded in elsewhere through `InputCurves` and `OutputCurves`. These now return the first or last stage when it is a curves stage, and an identity `{0, 65535}` per channel otherwise. To match this, the source pipeline starts at `srcFirst`, skipping the leading curves, and the destination stops at `dstEnd`, before the trailing curves, so no curve is applied twice. An edge case: an LCh destination whose LUT has no colour table has nothing to convert, so `lchOut` must also require a `Clut` stage. Otherwise the tetrahedral branch would expect Lab values that never appear.

I still need to check a few things. `NodeValues` should still fill `nodeCode` with the first-curve results. The reader should store the lut16 matrix so that the new code-fraction form equals the old 32768-per-unit XYZ scaling. Nothing else should read the removed `LutTag` fields such as `bits`, `gridPoints`, `inTables` and `outTables`.

Tests should build a version-4 RGB profile with XYZ connection, A2B0 and B2A0 both in the new types, and check that a round trip returns the input within a code or so in each engine. They should also cover curves-only and matrix-with-offset LUTs, grids whose axes differ in size, and a Lab lut8 profile next to an equivalent lut16 one to confirm the two codings give the same colours. Existing lut8/lut16 and LCh tests should still pass.